The spectrum state (the data buffer, point count, acquisition parameters) now lives in a grouped member of Document and no longer sits flat on it. The J-measurement tests still set up documents through the old flat fields, so they no longer build. They should compile and pass again, and they should check the same behaviour as before.

The fixture `measured()` sets `nData`, `acqPars.TD`, `acqPars.SW` and `acqPars.AQ` straight on the Document. The last test sets `acqPars.TD = 0` to check that `placeJCursor` reports "J 3-4=0.00" and not inf. Those fields have moved under `doc.spectrum`. The analysis code (`jBetween`, `placeJCursor`) and the shared test helpers already read them from there, so this test file is one of the callers still to update. The fix is to reach the same fields through `spectrum`. Moving `viewLeft` is not needed. The view state (`viewLeft`, `viewZoom`, `clientWidth`) and `jState` stay on Document itself, because `placeJCursor` still reads them that way.

No behaviour changes here, so the values stay as they are: TD and nData 2000, SW 1000, AQ 1, viewLeft 0.00075. Zeroing TD has to hit `spectrum.acqPars.TD`, since that is the field `jBetween` guards with `td > 0`. If it hit anything else, the zero-distance case would silently stop being tested. The existing expectations, including the `linesPerPage` checks, stay as they are and pin the behaviour down.